The neighbour tests write Latin-1 words such as "oña" as raw hex escapes split across string pieces ("o\xF1" "a"). These are hard to read and easy to get wrong. Tests should be able to state such words in readable UTF-8 and still compare against the engine's Latin-1 text.

The engine holds text as Latin-1, so the expected values in the neighbour-list and ortho-search tests spell ñ, Ñ, Ó and the like as single-byte escapes. Because a hex escape would otherwise run into a following hex digit, words such as "oña" have to be cut into adjacent literals. The saved-file checks use the UTF-8 bytes \xC3\xB1 instead. A reader has to decode both forms by hand. The shared test header already gathers the fixture that these tests use, so a small helper there fits best. It takes a UTF-8 literal and returns the Latin-1 text through the existing Utf8ToLatin1 in core/text/latin1.h. I take its Text member and trust the converter instead of writing a second hand-made byte table.

Callers then write L1("oña"), L1("ÓNA"), L1("ÁÉÍÓÚÜ") and so on. Saved-file checks expect UTF-8 and can use plain literals such as "ñux". This probably relies on the sources being compiled as UTF-8. Deliberately odd byte strings like "\x01\xFF" are not valid text and stay as escapes. The assertions keep the same meaning, so their pass/fail results should not change.